Importing a large directory freezes the application. The estimating pass and each batch commit run on the window's thread, so the window stops painting. The only feedback is an hourglass: nothing shows how far the import has got, which file it is on, or how much is left. The user cannot stop an import that turns out to be too big without killing the program. The import should show live progress in files, bytes and items made, and it should offer a Cancel. Cancel must keep what was already imported, whole and committed, and the status line must say that the import was cancelled.

Today directoryImport sums the supported bytes with addEstimate or the flat loop in estimateWithoutSubdirs, under a WaitCursor and on the window's thread. The Importer then drains the walk queue. ImportQueue::take blocks on the condition variable until steps arrive, and Batches commits each savepoint with batch_->release() in place. While any of that runs, no events are processed and the window does not repaint. Afterwards the imported count comes from descendants(parent), which counts whatever sits under the parent node, not just what this import made.

I want a ProgressScope, like the other long operations that now use one for deleting and branch export. Its step call takes a position, a total and a text, and it returns true once Cancel is pressed. To give it a total, the estimate has to count files as well as bytes. So I turn it into a small Estimate with both numbers and have addEstimate accumulate into it. The public estimateWithSubdirs and estimateWithoutSubdirs keep returning bytes only, so their callers don't change. The bar moves by bytes plus a fixed per-file weight of 16 KiB, the same weight the branch export uses, so that a folder of many tiny files still advances.

The window has to keep painting. The progress dialog can't repaint if take waits forever, so take gets a 20 ms bounded wait and returns true with an empty deque while the walk is still going. That creates an edge case: the loop must tolerate empty rounds, and reportProgress falls back to the last path it saw. The estimate and the commit still block, so I run each on a std::async thread and pump processEvents with ExcludeUserInputEvents until it finishes. This keeps the hourglass semantics, where input is held off but the window paints. I considered a full worker model for the commit. But the connection is of the engine's serialized kind and nothing else touches it during long work, so waiting on a future is enough and keeps the transaction code unchanged. EngineError still has to reach the catch around release. future::get rethrows it, so the rollback path still works.

Cancel is checked between items only, before each file step and once per take round, so no item is ever half made. Run simply returns. The Importer's destructor commits what was made, so I hold it in an optional and reset it explicitly after reading itemsMade and progress.cancelled(). Resetting it there means the commit happens inside the progress scope and before the memo is cleared and the status is reported. An UnreadableText thrown mid-run must still leave the count readable, which the optional allows. A final reportProgress after a full run brings the bar to its totals.

The imported count becomes items_, incremented only when an item is actually stored, so folder items count too. That replaces descendants(parent), which I can delete. On cancel I skip the passed-over and only-subdirectories work, which would walk the directory again for nothing. The status then says how many items were imported and that the import was cancelled. Otherwise the summary text is unchanged. ImportSummary needs a cancelled field, and MainState has to carry the progress object. Both belong in other headers and need a look.

Tests should drive Cancel at some point, probably through a fake progress that stops after N steps or by pressing the dialog's button on a timer. They should then check that every stored item is whole: content length equals sizebyte, plain text matches, and companion file blocks are complete. No item should be left without its parent, and the reported count should match the rows in the archive.